The memory card tests check only what a real run does. They never check that the preview predicts it. On a card that cannot hold certain names, the preview should already report that those files will be left alone. Otherwise users get told one thing by the preview and see another from the run.

In the test that runs copy, move and in-place on the card's root with AddText set to "x:", the run reports two files left alone. Nothing checks that the preview agrees. The fixture is gaining a previewCounts helper that runs PreviewRun and returns done, passed over and left alone as Counts. So I add an expectation before the run that the preview gives Counts(0, 0, 2), with a message saying the preview knows what the card cannot hold. I place it before run() so the preview sees the same untouched card. Whether PreviewRun leaves the job and host exactly as they were still needs a look, because roundTrip restores host.job and progressKind after its own preview.

Separately, in the case-only test, the single-statement `if (carriedOut == 0)` guards an ASSERT_TRUE, which is itself a macro. I brace it so the guard stays unambiguous and stays safe if more lines join it. This does not change behaviour.